The configurator offers no way to see what the analog output's settings amount to: the lambda-over-voltage line they set up. Users want a window they can open from the menu that shows this characteristic and follows the analog controls live, so they can check a setup before uploading it.

Today the Form1 header declares the main window's controls, its menu actions (ende, comport, uploadconfig) and slots, and it holds the port dialog and the upload window as QPointer members that it exposes through portDialog() and uploadWindow(). Nothing in it shows the analog output's characteristic. I am adding a CharacteristicWindow and following the same pattern: a forward declaration, an accessor, a QPointer member, a kennlinie action and a kennlinie_Click slot. Using a QPointer means a window that has been deleted reads as null, and the window is only created when the user asks for it and none exists.

In the .cpp file, the click handler builds the window with a callback that returns the current settings. It connects the da checkbox and the four lambda and voltage combo boxes to refresh, and showSettings refreshes the window when a file is loaded. A test should probably check that the window opens and that it reflects changes made to those controls.